One reply from the server can still grow the process without limit. Each long string is capped on its own, but an answer of many long strings, or an index entry, is never capped as a whole, so the strings of one reply need a combined bound, and tests need a way to set it. Failures are also reported to the error callback while the connection is still held. A message box shown by that callback can then start a request in the middle of another. Finally, a closing program can hang for a long time on a server that never answers its last requests.

Right now `GetLong` breaks the connection only when one string passes `kMaxLongString`. It checks `result.size()` plus the unread part of the buffer against that constant. An answer of 50 strings, each just under the cap, passes every check. To bound the memory of one reply, I have to count across strings. I'll keep a running `replyBytes_` that grows as each string completes and is reset in `ResetRequest` with the fill and read positions. The overflow check then adds it in. I'm renaming the constant to `kMaxReplyBytes` so its meaning follows. I'm also putting the bound in `ConnectionWaits` as `maxReplyBytes` with that default. A test can then use 4 MiB and 2 MiB strings instead of pushing hundreds of megabytes through a local server. The break text stays "Przekroczenie wielkości komunikatu".

Error reporting is the second problem. Today the client's `reportError` calls the callback directly, even from inside a request or an operation `Hold`. A callback that runs an event loop can start another request on the same wire. The fix that fits this class is a hook. I'll add a virtual `WireReleased` that runs on the releasing thread when the last hold ends and the wire is free again. I'm splitting `unlock` into a `release` that reports whether the count reached zero, plus the hook call. The derived client can then queue texts while `HeldHere()` is true and pass them on from the hook, each text once. `EnableKeepAlive` also drops the last hold itself, so it has to call the hook as well, after it leaves the mutex.

There is an edge case in the `Hold` destructor. The callback may throw, and a destructor is noexcept by default, so it has to become `noexcept(false)`. While unwinding another exception, though, `endHold` must swallow anything the hook throws. Otherwise the program terminates, and the first exception is the one the caller should see anyway. `endHold` already knows whether it is unwinding, so it can pick the path.

For a closing program, I'll add `LimitWaits(ms)`. It lowers the I/O wait to at most ms, the reply step to about a tenth of that, and the wait factor to what fits in ms. Each value is kept at least 1, so the program is held only for roughly that time. Using `std::min` means a connection that already has shorter waits keeps them. The keep-alive tick probably should also stay off the wire while a wait window's worker runs, so the worker never waits behind it.

The tests should show several things. With a 4 MiB bound, 50 strings of 2 MiB break both a blob list and a `Seek` entry with that exact text, reported once. Three such strings under the default bound are still read whole. A failure inside a `Hold` reaches the callback only after the hold ends, while `HeldHere()` is false, and a repeated text comes through once. Outside an operation, each request's failure arrives after that request ends.